Today every command-line invocation behaves as if it owned the settings. Opening the default database can change the settings file or the keyring even when the command changes nothing, and it can block on a keyring unlock dialog that nobody at a terminal will answer. A damaged settings file is read without a word to the user. After `passwd` changes the database password, the command reports success even if the keyring never stored the new password, so the next run cannot open the file. Opening should leave the settings file and keyring untouched and never wait on a dialog. A damaged settings file should be reported on stderr. `passwd` should fail visibly when the new password is not remembered.

Right now `DbSession::Open` takes two paths. With another database file it wraps the system registry in a `SessionRegistry` and uses a `MemorySecretStore`, so nothing is kept. For the default file it hands `TAppSettings` the raw system registry and `OpenKeyringSecretStore()` with its default prompting. Anything `Load` writes then goes straight to the hive or keyring, probably including moving a password carried over in a Windows export out of the hive. A locked keyring may pop a dialog. Commands call `Settings().Save()` directly and ignore the result.

I want one shape for both cases. The session always uses a `SessionRegistry` over the system registry. The keyring is opened with `KeyringPrompts::Never` for the default file, or is a memory store for another file, and it sits under an `OverlaySecretStore`. Reads still see real values, and writes stay in the session unless explicitly let through. A new `DbSession::KeepSettings(bool withPassword)` turns on write-through for the registry, and for the secrets only when `withPassword` is set. It calls `Save`, turns write-through off again and returns the result. For another file it returns true and keeps nothing, as before. I prefer this to giving each command its own careful `Save`, because the rule about what a command may persist then lives in one place. Export passes no password, so a record-count update never touches the keyring.

Hive damage is taken from the registry after `Load` and again after `Save`, and reported on stderr through `HiveDamageMessage`. After the save the message names the copy of the damaged file. `SessionRegistry` needs `WriteThrough` and `TakeHiveDamage`, and `Parts::registry` becomes that type rather than the base `Registry`. The header needs `KeepSettings` with `withPassword` defaulting to false. `TAppSettings::Save` must report whether the password was kept. Callers move to `KeepSettings`: export, and `passwd` with `true`. When the keyring refuses, `passwd` prints the not-remembered message and exits 1.

Tests should pin several things. Opening the default file leaves both the hive and the keyring untouched and never waits on a locked keyring. `passwd` without a usable keyring exits 1 with the message on stderr. Export updates the count but stores no password. A damaged hive produces the stderr report on open, and one naming the copy once settings are kept.